The test sources have drifted from the project's formatting style. Include blocks are out of order, several assertion lines run well past the column limit, short lambdas are spread over lines for no reason, and tables of expected menu entries are hand-aligned in ways that differ from file to file. This makes reviews noisy, because a later edit also reflows unrelated lines, and a formatting check cannot be enforced on the tests. I want the reader-window test file, and the other test files like it, brought to the style the formatter produces, with no change to what any test does.

The reader-window tests are not laid out the way the formatter lays them out. The include blocks show it. The session headers list "session/ReadingSession.h" before "session/Reader.h", and in the Qt block QFileInfo comes before QFileDialog. QScreen and QSettings sit in the middle of the list instead of in order with the rest. The code has the same kind of drift. Several EXPECT and ASSERT lines that open a book through io::utf8ToWideString and testutil::copyBook run past the column limit. The answerNextModal lambda in the drop test uses three lines for a body that fits on one. The context-menu table of {cmd::…, bool} pairs is aligned to a width the formatter would not pick.

I will run the formatter over these files rather than fix lines by hand, so the result is the same everywhere. The other test files, such as the accessibility, bookshelf and chapter-rules tests and the command-line and render checks, have the same patterns, so they get the same pass. If I patch only the worst lines, the next edit to any of these files will reflow its neighbours anyway. Nothing here should touch behaviour. No assertion, literal or call changes, only whitespace, line breaks and the order of includes. I will keep logic changes out of this pass so a reviewer can check it as pure layout.

Include sorting is the one place where a layout change can affect compilation. The order within each block changes. In the accessibility test, the private header QtGui/private/qguiapplication_p.h moves after the qpa headers, which suggests the sort ignores case. I need to confirm that no header there depends on another being included first. The blank lines and the comment that separate include groups should still keep each group sorted on its own. I will check that the comment above the private Qt headers still sits with them.

Some wraps need a look to be sure they read well. Long string literals with Chinese text, such as the status-label prefix starting "进度:0.00%,  书名:xiyouji_gb18030,  章节名:" and the chapter-rules text "卷一 ◎康熙诞辰　／　卷一 ◎施世纶貌丑", stay whole. The formatter wraps around them, not inside them. Those lines may measure differently than they look on screen because of multibyte characters, so I accept the formatter's choice rather than second-guess it. Streamed messages such as `<< bar->currentMessage().toStdString()` move to a continuation line, which is fine.

The braced tables are worth a second look. The formatter re-columns the expected-entry arrays. In the context-menu test it now puts three pairs per row where there were four. Every pair must survive with its id and its enabled flag unchanged, and the order must stay the same, because the loop checks each one against the menu in turn. The same holds for the bookshelf menu table and the speech-panel name table in the other files.

For verification, no new test is needed. The suite should build and pass exactly as before, with the same set of tests. Running the formatter again over these files should produce no further changes. That second point is what lets a formatting check be added later without churn. I will also compare the reformatted files with the old ones while ignoring whitespace, and apart from the include moves nothing should differ.